Asking ahead for quotes stops one request short of the in-flight limit once the security in hand already had its request asked ahead. That request is counted twice, so the set limit is never reached and the downloader pipelines fewer requests than it should.

Today `Room()` always computes `bound_ - 1 - pending_.size()`, keeping one place for the request in hand. When that security's quote was asked ahead earlier, its request is already in `pending_`. It then uses two places: the reserved one and its pending entry. With a bound of 2 and only that request pending, `Room()` gives 0 where one more could go. The fix is for `Room` to take the index of the security in hand and keep the extra place only when `pending_` holds no entry owned by it. `AskAhead` passes `run.current`.

`Ask` cannot keep its own guard because it does not know which security is in hand. So I drop the check from `Ask`, make its comment say the caller checks for room, and have `AskAhead` check `Room(run.current)` again just before `Ask`. A bound of 1 must still give 0 room in both cases. A test should pin that down, along with bound 2 with the current security's request pending giving room 1, and no pending entries giving `bound_ - 1`.